When a document that does not end with a line break is saved, the break added at the end does not always match the document's own line-break kind. It seems to depend on the file's encoding. The added break should be the one Enter types in that document (for example LF in an LF file), whatever the encoding. An empty document should be saved without gaining a break.

Right now WriteDocument asks TrailingBreak for the ending, passing the text, the encoding and the break kind from Text1->TypedBreak(). The comment above that call promises the typed kind for any text with no break yet, giving a new UTF-8 memo only as an example. Because the encoding goes into the helper, it probably lets the encoding override the document's kind. It may also end an empty text. That needs a look. Either way the result is wrong: a file saved in another encoding can end in a break kind it uses nowhere else.

I'll drop the helper and decide inline. A text counts as already ended if it is empty or ends in '\n' or '\r'. Otherwise the trailing text is just BreakText of TypedBreak. The encoding then only turns the break into bytes, with the byte order mark sliced off as it is now. A lone final '\r' must count as ended, so an old-Mac file does not gain a '\n'. After this, TrailingBreak may have no callers left; I need to check before removing it. Tests should cover these cases:
- an LF file and a CRLF file in a non-UTF-8 encoding, each without a final break, get their own kind;
- texts already ending in LF, CRLF or CR stay the same size;
- an empty text gains no break bytes.